Two transport tests each end with the same hand-written block. It checks that the gate is still shut, opens it, then reads every held connection and expects one whole answer with a fixed body. The copies are drifting maintenance. The tests should state this shared finale once, in a form later tests can reuse.

Right now ACheapRouteDoesNotWaitBehindHeavyWork and ACheapPageIsAnsweredWhileThePoolIsHeldFirstAndAfterOneSlowAnswer each end the same way. Under gate.m they assert that gate.open is still false, then call gate.release(). Then, for every descriptor in their held vector, they read until close, assert exactly one answer, compare its body and close the fd. Only the vector (heavy or latched) and the expected body ("heavy" or "latch") differ. I will move this into an inline helper in the shared test header next to Gate, taking the gate, the fds and the body. I could fold it into Gate itself, but the helper also needs answers and read_until_close, so a free function beside any_get fits better.

One detail changes. Because ASSERT_EQ runs inside a void helper, a wrong answer count now returns from the helper rather than from the test. That is harmless here, since release_held is the last statement in both tests. The helper's own ASSERT_EQ, like the copies it replaces, streams none of the extra context that the test bodies add to their other asserts. Both tests should still pass unchanged, and they are the check.